A data band's footer can currently land alone at the top of a new page, cut off from the rows it summarises. Report designers want a "KeepFooter" setting on a data band: when it is set and the footer would start a new page, the band's last row moves to that page with it. When rows move like this, the totals shown per page, in page headers and footers and in values that reset per page, must count the moved rows on the page where they are printed and not on the page they left.

Today the data-band handler only wraps a band in a keep when the band has keepTogether set. Footers are emitted after the rows with no tie to the last one, so a page break falling between them strands the footer. pageBegun resets the aggregates owned by the page header and footer, then resets the "page" values. Nothing follows rows that get moved after they were counted, so even the existing keep-together moves probably leave the page totals counting rows that ended up on the next page.

My plan reuses the paginator's keep. Before each row of a band whose footers are non-empty and whose extras state KeepFooter as true (and which is not already keepTogether), I call markRow. Just before the footers, in both the plain and the dataset path, keepFromRow starts a keep at that row's start if the row began on this page below other content. Then the footers print, and endKeep closes the keep only when keepFromRow returned true. That way a footer that starts right after a page break pulls its row across, and a row already at the top of its page is left where it is, which avoids an endless move. The group footers in the dataset path print inside the same keep, which seems right.

For the totals, the page-content interface gets four callbacks: keptRowsBegun, keptRowsStayed, keptRowsLeaving and keptRowsArrived. I forward them to the aggregates. Leaving restores the per-page totals from before the kept rows, before the old page's footer is printed. Arrived adds the kept values again after the new page has reset. pageBegun becomes a single resetPage call that also leaves running totals alone. Tests should cover these cases: a footer that overflows moves together with its last row; a row at the top of a page with its footer does not move; a page footer sum matches the rows actually printed on each page, both with KeepFooter and with keepTogether.